Several test files each carry their own private polling helper for waiting on a condition, and the copies disagree on budget and poll interval. I want one shared waiting helper used everywhere so timeouts behave consistently and the duplication goes away.

This file defines an inline WaitUntil taking a std::function<bool()>. It polls 500 times at 10 ms and, unlike the other two iteration-counting copies, checks done() once more before giving up, which gives it a budget of about five seconds. One other test file polls 500 times at 20 ms. Another polls 250 times at 20 ms. The end-to-end copy is a template that takes an explicit Millis limit and sleeps kPollInterval until a deadline. So "wait until" means something different in each file. I'll move a single WaitUntil into a shared support header and include it here instead of keeping the local definition.

The shared version has to cover both call shapes: callers that pass only a condition, and the e2e callers that pass a limit. I probably want a default limit plus an overload or default argument. I'd favour a deadline-based loop over counting iterations so the timeout doesn't depend on the sleep length. Its default length still needs a decision, because these copies range from about five seconds to about ten.

One thing to keep is this file's final check after the timeout. It avoids a false result when the condition becomes true during the last sleep. Once this file no longer needs <functional>, <thread> or <chrono> for the helper, those includes may be unused, but I'll leave them if other code here still uses them.

Tests for the helper should pin down three cases: it returns true immediately when the condition already holds, it returns false after roughly the limit when the condition never holds, and it still succeeds when the condition turns true right at the deadline.